Importing a JSON program file replaces the PC program, yet the edits made to the program it replaces can still be undone afterwards. Those undos would then apply to a program they never belonged to. Open, New and re-figuration already start a fresh history, and Import should behave the same way. The download prompt's wording also needs to say that the unit stores what it is sent in its memory 1, and the tests should cover both points.

The history test `aReplacedProgramStartsANewHistory` is data-driven over Open, New and Figuration. It saves the document, makes a gain edit so that undo is available, replaces the program by one of those routes, and then checks that the history starts over. Import is missing from that list. `ImportJsonIntoDocument` is now being taught to keep the outgoing program in the history and then start a new history around `TakeProgramIntoDocument`, so this test should cover it as a fourth row. To feed that row, I write a JSON file of the current model with `WriteProgramJson` before the edit, next to the .syx file the Open row uses. The import runs through `ImportJsonIntoDocument` directly rather than through the menu command, which probably shows a file dialog. Whatever the shared test body asserts after the replacement then applies to Import as well, so the test pins down that the gain edit is no longer undoable.

The download-prompt test compares the consequence text exactly. The view's message now also says the program is stored in the unit's memory 1, so the expected string has to match that new wording, with "%1" filled in as 'MIX 2'. I add a short comment saying why memory 1 is mentioned. I keep the test's check that `wire.events` stays empty, because rejecting the prompt must still send nothing. The test file needs the compare/program_exchange header for the two JSON functions.